When a tolerance or abort limit of hundreds of dB is passed, the chi-squared tail ratio is evaluated at an infinite or zero threshold. The output then shows NaN ("--abort 1e308 once printed \"-nan expected\""). The tail functions should return the exact limits at both ends so reports stay meaningful.

The functions chi2_ratio_above and chi2_ratio_below already agree with reference values for finite ratios, and their sum is checked to stay within 1e-14 of 1. A limit given in hundreds of dB, such as --abort 1e308, turns into a ratio of infinity, or into zero at the other end. There the arithmetic probably forms something like inf·exp(-inf) or 0·log(0) and gives NaN. The fix belongs in the implementation. I expect to add explicit early returns for r equal to infinity and r equal to zero rather than trying to make the general series or continued fraction behave at those points. Clamping at the caller would leave the same trap for every other user.

The test should pin exact values with EXPECT_EQ, not tolerances. The above tail is 0 at infinity and 1 at zero, and the below tail is the complement. I check this for nu = 2, where the closed form exp(-r) applies, and for a large nu like 74, which probably takes the general code path.